The velmora-make command-line tool can only list the installed templates. There is no way to hand it photos or folders and get an album planned without the GUI. A "plan" command is wanted that adds the photos, assigns templates and prints the album's lists as JSON, optionally for a chosen combination. This would make planning scriptable and testable end to end.

Right now main takes the first argument as the command and runs the remaining arguments through parse_batch_options. It works out the program folder and then dispatches only "catalogue". Any other command is reported as unknown. The shared parser knows the common options such as --data-root and --json. The new command also takes its own --combination N and a list of photo or folder paths, and the shared parser probably rejects those. So I dispatch "plan" before the shared parsing and pass the raw argument list to run_plan. run_plan then handles --data-root itself along with its own options. Because of that, the program folder has to be computed before that early return.

I also update the usage text so that plan, its --combination option and its operands are listed. The header declares run_plan and pulls in QStringList. A test should run the real binary against a copy of the data folder. The copy keeps runs from sharing a work folder. The test should check that the JSON lists agree with each other: one background row per used template, the first slot row having 27 cells, and each slot pointing at a valid used-template row and photo row with a matching location.